Saving a figure can write a file that cannot be opened again. This happens when rename lines read from a text lengthened names inside a long line, so some line is over 250 characters even in its shortest form. Such a save should be refused, the old file left untouched, and the user told which object is at fault. The failure reason reported afterwards should say so too.

Today the save path refuses a figure before writing only when its text reaches the figure-file size limit. That case records EMSGSIZE through echec as the library's own refusal and shows a message box. Nothing checks line length. A figure read from a text keeps its rename lines as read. Longer names then lengthen the lines that name them, and the writer's routine cuts lines at 253 characters, while the reader refuses anything past 250. The file gets written, but the reader stops at that line. There is already lignesObjetRelisibles, but it checks one object across all three languages. What I need is the first offending object, measured as the writer actually writes it in the applied language, coded form included. So I add a scan over the non-predefined objects using longueurLignesObjet against kLongueurMaxLigneLue.

The refusal gets its own code, EBADMSG, which no file call gives, just as EMSGSIZE does. It gets a phrase that names the object, and a reason sentence in French, English and German. echec should also carry the object's name. The header comments for KMsauveFigure and KMErreurSauvegarde need to describe this. A test should build such a figure, check that the save returns 1, that the old file is unchanged, and that the error reported is EBADMSG.